The report screens each build the same surroundings by hand: the window name and title, the button row for print, preview and export, a status bar with company, user and version panels, a hidden message list, and the wiring that reads the fields into the screen before a report runs and closes the window when it succeeds. The aging form and the cheque-list form carry near-identical copies of this, and so does the deferred focus helper. I want that shared frame owned in one place, so every report form looks and behaves the same, and a fix to it lands everywhere at once.

Right now the constructor of Trcvaging_frm derives from QDialog. It sets its object name and title itself and makes a QVBoxLayout. It adds the tab widget, then a ui::ReportButtons built with session_, helpFile_ and kHelpContext, then a named QStatusBar holding three label panels, then a hidden QPlainTextEdit called "IntlStrings1". The callback given to the buttons goes through runReport, which goes through act. act wraps its work in ui::Guarded, does nothing without a screen_, calls readChoices, and only then runs the call. If screen_->run succeeds, the form closes. Tvndcheqlist_frm does the same line for line, apart from the widget that holds its fields, the name of its button member and its output enum. focus() is copied in both as well: a zero-delay QTimer that sets focus on the field and selects its text.

That is the need. Two forms, and probably more report forms later, each own the whole frame and the order of read, run, close. The session and help file are kept only to hand them to the buttons. I will move all of it into a ui::ReportForm base. Its constructor takes the session, the help file, the object name and the title. A frame() call takes the body widget, the help context and a callback that returns whether the run succeeded. The base then owns the layout, the buttons, the status bar and the hidden strings. It also runs the guarded read-then-run-then-close sequence.

I could have the base take a readChoices callback as well. I would rather make readChoices a virtual override that returns bool. The form already has the method, and the early return when screen_ is null now tells the base to stop, not just skipping the read. That keeps the "no screen, do nothing" rule that act had today. The run callback then shrinks to returning screen_->run(how), and close() moves into the base. A template base over the output enum, or a std::function that is generic in it, will probably be needed, because AgingOutput and ChequeListOutput differ. I need to check how ReportForm handles that.

Other things follow from this. setBusy used to disable buttons_ directly, and now asks the base through setReportButtonsEnabled. focus goes through a shared ui::FocusLater. The members session_, helpFile_, buttons_ (reportButtons_ in the cheque form) and statusBar_ leave both headers, along with the QDialog, QStatusBar, QTimer and QPlainTextEdit includes and the ui/report_buttons.h include. Anything that reached the status bar panels by member will need to find them by object name now, so the names "StatusBar", "CompanyPanel", "UserPanel", "VersionPanel" and "IntlStrings1" must stay exactly the same in the base. The event filters are still installed after frame(), so the line edits already exist when they are hooked up. The module frame header also gains a RunReportModule helper that starts a report form with its data and language table, which fits this shared shape.

One edge case: the aging body is a tab widget while the cheque body is a plain field widget. frame() has to accept any QWidget and give it the stretch that layout->addWidget(…, 1) gave it before. Exceptions in readChoices or in run must still be caught by the guard, as they were in act.

A test should build each form and check the object name and title. It should find the named status bar, the three panels and the hidden "IntlStrings1" child. It should confirm that triggering a report reads the current field values into the screen's choices before run is called. The window should close only when run returns true and stay open when it returns false. With the buttons disabled through setBusy, nothing should run.